When a user picks a bold or italic face from the font dialog (for example bold "DejaVu Serif"), only the family name is stored, so the style is lost after saving and reloading the design. The saved font name should carry the chosen style so that it comes back on reload.

Today Font_Name returns only font.family(), and that is what gets stored. Drawing_Font, through resolve, already knows how to split PostScript names such as "Arial-BoldMT" into a family and a style. A plain family name, though, has nowhere to keep the dialog's bold or italic. I want a separate stored name rather than a change to Font_Name, because other callers probably depend on Font_Name being the bare family; that still needs a check. The stored form "Family-Bold", "-Italic" or "-BoldItalic" reuses the hyphen convention that PostScript names already follow. resolve then needs a fallback branch that recognises such a suffix after the last hyphen when the name is not a PostScript name.

Edge cases: a font's styleName can say Bold, Italic or Oblique even when bold() or italic() is false. A name that already states the style must stay unchanged. A name carrying only one style, such as "X-Bold" when the font is also italic, should become "X-BoldItalic" and not "X-Bold-Italic". Tests should check that the stored name round-trips through Drawing_Font for each style, and that names already styled are not changed.